The frame renderer draws from a flat display list for the main timeline plus a frame number. For every sprite it works out a "local frame" on its own. That means a sprite's contents depend only on the global frame index, not on a real per-instance timeline. This cannot show sprites whose timelines run independently of the main one. It also keeps the renderer re-deriving playback state. The renderer should instead draw a whole stage, meaning the main timeline with each sprite instance's own current children, taken from the player's timeline state rather than recomputed.

Today FrameRenderer::Paint and Render take a swf::DisplayList and an int frame. DrawList and DrawItem thread that frame down through every level, and SpriteLocalFrame turns the global frame into a sprite's local frame. Geometry, which builds clip paths for mask layers, also needs the frame so it can recurse into sprites. So a sprite's drawn contents come from arithmetic on a single global number. The renderer is acting as a second, implicit timeline player, and it cannot represent a sprite instance that was placed mid-movie or that runs on its own clock.

The fix is to hand the renderer the player's timeline state directly. The Stage from player/timeline/Stage.h exposes Root().children as a DepthList of DisplayObjects, and each sprite instance carries its own timeline. Paint takes a const Stage&, Render does the same, and DrawList starts from stage.Root().children. DrawList, DrawItem and Geometry drop the frame parameter and work on DepthList and DisplayObject. I could keep SpriteLocalFrame and feed it from the stage. That would keep the duplicated playback logic, though, so I am replacing it with SpriteChildren, which returns the instance's DepthList or null. Finding a sprite's children probably needs the stage for a lookup, so I keep a `stage_` pointer that is set only for the duration of Paint and cleared afterwards. It is a raw non-owning pointer, which is fine because the stage outlives the call. I rename the local `stage` rect in Paint to `frame` so it doesn't redeclare the parameter.

Edge cases: a sprite whose timeline has nothing to show yields null and draws nothing. A frame built from an empty Stage, as the benchmark does with Stage(&decoded->frames), has to paint just the background. Clip layers that are sprites still need Geometry to recurse through the sprite's children, and the recursion must respect kMaxNesting. The object budget and mask handling should behave as before, since only the source of the children changes.

Callers move from FrameCursor to StageCursor, whose Seek returns a Stage. The render tests' Playback helper and the LayeredObjects test, the benchmarks (the object counter becomes Root().children.size()), and the preview widget, which probably needs a look, all need updating. The header comment should describe drawing a stage rather than a display list at a frame.

The existing rendering tests should keep producing identical images for plain placements and clip layers, which pins down that nothing regressed. Beyond that, a test should show a sprite rendering its own timeline's current objects, including one placed after frame 0 so that its local frame differs from the global index. Another should check that rendering an empty stage yields only the background colour.